Several test sources, including this session test file, no longer match the project's formatting style. Some lines run past the column limit, and a few trailing comments are aligned differently from how the formatter would place them. This makes diffs noisy and can trip any format check the project uses. I want these tests brought into line with the formatter's output with no change to what they assert: the same inputs, the same expected strings and the same status checks.

The session tests build long expected strings inline. The `MissingMonitorImage` expectation puts the whole error text on one line. `ModifyAndDump` builds its first dump row as `kBanner + "> > " + line(...)` in a single statement. `MonitorErrors` chains `run(...).substr(...)` inside `EXPECT_EQ`. `EveryExampleRunsTraced` has a long ternary choosing the "logging stopped" message. Each of these runs past the column width the rest of the code keeps to. In `SendReportsBadRecords`, the trailing comments on the record lines sit two columns further right than the formatter's alignment puts them.

These are style problems and nothing is broken. The same thing shows up in the board tests, on the help-text check and the missing-monitor check, and in the terminal helper's `type`, `finish` and wait loop. I will treat those files in the same pass so the tree is consistent.

I will let the formatter decide every break rather than choosing them myself. Hand-wrapping would only drift again on the next formatting run. So the breaks come out wherever the formatter puts them. The argument goes on its own continuation line in `MissingMonitorImage`. The expression breaks after `=` in `ModifyAndDump` and in the `start` string. The `.substr` call moves onto its own line in `MonitorErrors`. The ternary splits with `?` and `:` leading in the `stop` string. Some lines that are long but still fit are left as they are, such as the `kBanner + "> bad record in line 0001..."` expectation. Reflowing those would only add churn.

The main thing to watch is string literals. The formatter must not split or rejoin them in a way that changes their contents. Each literal is moved whole to a new line, and adjacent-literal concatenation in `SendReportsBadRecords` only moves its comments, so the bytes the tests compare stay the same. I also need to keep the escaped quotes and `\n` sequences in the error message exactly as they are. I will check that no `SCOPED_TRACE` or loop structure changes meaning when a statement is split.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterward reports no further changes. That second check is what would catch this kind of drift in future.